A script can ask the player a yes/no question, but today "Yes" is always the button Enter presses. When the question is about something destructive, such as overwriting or deleting, a player who hits Enter without reading loses data. Scripts need a way to make "No" the default answer, using the Windows convention of a second-button-default flag. The default should apply to Enter in the SDL in-game box and in the desktop fallback box shown before the window exists, and headless runs should answer with it when no scripted answer is given.

Right now `SdlPlatform::showMessageBox` takes a plain `type` and compares it directly against `MB_YESNO`. In the fallback path, with no window or a window not yet shown, it builds an SDL message box in which Yes carries RETURNKEY_DEFAULT and No carries ESCAPEKEY_DEFAULT. The in-game modal sets `m.buttons` to はい/いいえ and `escapeResult = IDNO`, but it never sets focus, so the first button, はい, ends up where Enter lands. No caller has a way to ask for anything else. If a caller OR'd a flag into `type`, the equality test would stop matching and the box would fall through to the OK case.

I'm keeping the Windows layout of the value: the low nibble holds the type, masked with `MB_TYPEMASK`, and `MB_DEFBUTTON2` is 0x100. The parameter becomes `typeAndFlags`, and `type` is derived from it, so the existing `type ==` checks keep working. I let `noFirst` be true only when the type is yes/no. An OK box has one button, and the flag means nothing for it. For the SDL fallback, No gets both the Escape and Return defaults and Yes gets neither. I leave the button order alone so Yes still appears first. In the modal, I set `m.focus = 1` to put the focus on いいえ. That assumes focus picks which button Enter activates, and I should check that in the modal code. The escape and close behaviour stays as IDNO.

The headless platform has to agree with the new type handling. When a scripted answer exists it uses that. When it doesn't, the default becomes IDNO if `MB_DEFBUTTON2` is set. An answer that is neither "yes" nor "no" now keeps the default instead of silently counting as yes. Tests should cover headless with no answer: MB_YESNO alone gives IDYES, and MB_YESNO|MB_DEFBUTTON2 gives IDNO. They should also check that an explicit "yes" overrides the flag, and that MB_OK|MB_DEFBUTTON2 still returns IDOK.